Long walks through a table in index order are slow on large tables. Each step fetches its record on its own, so a record page is taken again and again when its records come up scattered through the index. The search counters also cost a locked instruction on every row counted. Index-order walks that go on should read many records at a time, each record page once, without ever handing back data that a change made between two steps has outdated. Record-order walks should not flood the page cache.

The engine interface fetches one record per call, through GetRecord. That gives an index walk no way to ask for a batch. I want a virtual ReadRecords on the base class. It takes a list of record IDs and fills buffers placed stride bytes apart, each read the way GetRecord mode 0 reads it. It returns how many leading records it read, so a record that has gone ends the read rather than failing it. The base version just calls GetRecord for each ID, so engines without record pages keep working unchanged. The paged engine overrides it and reads in page order, taking each page once. I also want a ReadsByPage query, false by default. It tells the index walk that record IDs name pages, so a walk that meets them in page order can read from the pages as it goes and ask for them ahead instead of copying records.

The counters in TVLMSearchCounters use fetch_add, which is a locked read-modify-write on every row. The comment already says the counts are written under the table lock, so there is only one writer at a time. A relaxed load followed by a relaxed store is enough, and readers outside the lock still see torn-free values. I'll keep the atomics and put the increment in one private helper so the three counters share it. I'll also note in the comment why a plain load and store is correct here.

The risk is stale data read ahead. The index step state has to check the change stamp and both page managers' views before it answers from what it read ahead. The test should interleave changes from a second cursor between the steps of long walks in every order, including an ID index, and compare each step against the model.